Today the only way to get a copy of the ledger is to stop the station or copy the file by hand, which risks a torn copy. A nightly job needs to take a checked backup beside a running station, with a one-line report on success. That report takes the form "FILE: N changes, B bytes".

The test that runs a second copy already shows that --export-csv works beside a running station and that the first copy goes on booking afterwards. The backup has to meet the same condition. It must not take the station's lock, must not need a display, and must leave the first instance booking. So the natural place to prove it is inside that same test. I run the binary with --program-dir and --backup-ledger pointing at a file in the temporary home, wait for it to finish, and expect exit code 0, printing stderr if it fails.

The help text promises the line "FILE: N changes, B bytes". I only pin the prefix, the target path followed by ": ", because the change count and byte size depend on what was booked. After the backup, the existing checks still start one simulator and wait for at least one change. That shows the station was not disturbed. The help also says FILE appears only when the copy is complete, and that probably deserves a separate test later.